Converting a WebVTT file to SRT currently leaves timing lines in a form that SRT readers do not accept. They keep the WebVTT cue settings and the original timing text. Exported SRT should use SRT's own timing form and numbering. It should keep only settings that SRT understands, and WebVTT output likewise. Time codes written with full-width digits should also read.

Today SubtitleItem carries an `index` string (the counter line, renumbered on export by renumberSubtitleList) and a `timestamp` string, the timing line exactly as read or generated. Export writes that text back out. So a cue read from WebVTT keeps its `.` fraction separator and its trailing settings such as `align:` or `position:` when written as SRT, and SRT's X1/Y1 coordinates would leak into WebVTT. The reader also threads a counter string through readBlock only so it can be stored.

I'll drop both strings. Timing lines can be generated from `start` and `end` with the right separator for each format, and numbering can follow the cue's position when writing. Whatever followed the end time I'll keep raw in a new `cueSettings` field. Each writer then filters it: WebVTT keeps only known setting names with a value, and SRT keeps only X1/X2/Y1/Y2 coordinates. Every use of `index` and `timestamp` elsewhere has to be reworked, and probably so do the tests that set them. A conversion test should pin down exact SRT output from a VTT fixture, including times past an hour and settings being dropped.